The session-checking test helpers are now out of step with the calculator's interfaces. They still read a bare line count from the solver's result record, and they hand the whole calculator state to the report builder. Both interfaces have changed. The result record now says which lines were written: the VR2 line alone, or all four. The report now takes only the three loaded inputs it converts to metric. The helpers need to follow both changes so they compile again and keep checking the same behaviour.

Today CheckResultsAfterSuccess asserts that r->count == 4. CheckResultsAfterFailure passes r->count == 1 into AreResultLines as the vr2_alone flag. The magic numbers 1 and 4 were the only encoding of "VR2 line alone" versus "a full pass". ResultLines now carries a WrittenLines enum in place of count, so I compare against WrittenLines::AllFour and WrittenLines::Vr2Alone. An enum has no third value, so the 1-or-4 comment no longer has to stand in for an invariant. The failure branch keeps its shape. With no record, the box text must be unchanged. With a record, the lines must be well formed, with the VR2-alone flag taken from the enum. The success branch still checks the sensor voltages against state.LoVin and state.HiVin.

CheckReport calls ReportText, and ReportText now takes a LoadedInputs instead of a CalculatorState. I build the argument with LoadedInputs::From(state), which copies Elev, LoBaro and HiBaro. I use it rather than filling the struct field by field so the mapping lives in one place, the same way the CLI and the other tests call it. The overflow expectation in the catch does not change. Other callers in the tests and the CLI make the same switch.